The TFileKind enumerators carry an `fk` prefix, such as fkRegular and fkFolder. That prefix is redundant inside a scoped enum and clashes with the naming used elsewhere in the project. Every use of the enum should read as plain TFileKind::Regular, TFileKind::Folder and so on, with the meaning unchanged.

TFileKind is an enum class, so every use is already qualified: TFileKind::fkRegular says "file kind" twice. The other code moving to the same style is also dropping its older naming, for example member fields like options_ becoming FOptions. So I rename the enumerators to Missing, Regular, Folder, Fifo, Device, Socket and Other. I keep their order and the default of TFileFacts::Kind as Missing, so the numeric values stay the same and anything that casts the enum to int keeps behaving the same. One case is the SCOPED_TRACE in the batch plan tests.

This is a pure rename, so the work is updating every user. That includes the stat-based FileFacts classification, the test double TStatedFiles and its case table, and probably the batch planner's checks on source and output kinds. Those checks still need a look. The compiler will catch any spot I miss. No new test is needed; the existing tests of kinds and reasons, built against the new names, cover the change.